Several test suites that check outgoing mail (folio alerts, sales entries, internal-credit notices, authorization notices, and the mail module's own tests) each set up the fake SMTP server the same way. Each one repeats the account constants, builds the `[correo]` settings block by hand, and reads back the received messages. The copies are nearly identical but can drift apart, and every new mail test has to paste the whole setup again. I want one shared way for a fixture to start the fake server, get matching settings, and count or read the received mails in arrival order.

Today the folio test fixture `FoliosCorreoTest` holds a `comun::testing::PeerProcess` running `smtp_peer.py`, started with the file-local `kCuenta` and `kClave`. Next to it is a `SettingsFile` whose text is a hand-built `[correo]` section. That section has server 127.0.0.1, the peer's port, the account, the password, and `ca_archivo` pointing at `cert.pem` in the peer's folder. The fixture also has two helpers. `correos()` counts the `.json` files in the peer folder. `recibidos()` sorts those files by path and parses each one into `nlohmann::json`. The emission fixture, the internal-credit notice test, the authorization notice test and the mail unit test each carry almost the same block, with small local changes such as `entrada` versus `entry`, or `received` versus `recibidos`.

The cause is plain duplication, not a bug. The risk is drift. If the peer's output format, the certificate file name or the settings keys ever change, five places have to be edited in step. The mail test already differs a little: its `settings(bool trust_peer)` can leave `ca_archivo` empty. That shows the copies have started to diverge.

I'll put this behind a small test helper, `comun/smtp_peer.h`, with a `SmtpPeer` class. It owns the peer process and exposes three things: `ajustes()` for the `[correo]` block, `recibidos()` for the parsed mails in sorted order, and `cuantos()` for the count. Its default account and password are the ones everyone uses now, so most fixtures just declare `comun::testing::SmtpPeer smtp;` and then `SettingsFile conf{contexto, smtp.ajustes()};`. The mail test passes its own `kAccount` and `kPassword` explicitly; those values match the defaults, so it stays explicit about what it asserts. Member order matters. `smtp` must still be declared before `conf`, because `conf` is built from `smtp.ajustes()` during member initialization, and the port and folder have to exist by then. I could have moved only the reading helper into a base fixture. But the fixtures derive from different bases (`ScreenTest`, `AutorizacionesBase<ScreenTest>`, `ComunTest`), so a member object composes better than another layer of inheritance.

The emission fixture adds a `[claves]` section before the mail one. It will join `"[claves]\npermite_movim = ..." + "\n" + smtp.ajustes()`, which only works if `ajustes()` returns a complete section starting with `[correo]` and ending in a newline, as the hand-built string did. In this file the local `kCuenta` and `kClave` go away along with the `peer_process.h` include. I still need to check that nothing else here used them, and that the `<filesystem>`/`<algorithm>` includes are no longer needed here. The mail test's untrusted-certificate case (`settings(false)`) still needs a look. The helper may need a way to produce settings without the CA file, or that test may build its own string.

Edge cases for the helper: an empty folder must give an empty vector and a count of zero, since `NoNoticeWhenTheApplicationFails` relies on `recibidos().empty()`. Only `.json` files count, because the folder also holds `cert.pem`. Arrival order depends on the peer naming files so that they sort lexically, which is what the current code already assumes.

No behaviour under test changes, so the existing assertions are the check. The folio tests expect exactly one mail after repeated alerts on the same day. They check subject and `rcpt_tos` on the alert and annulment mails. The authorization and credit-notice tests check recipients and subjects. All of these should pass unchanged against the shared helper.